Several test fixtures no longer match the project's formatting rules. Some lines run past the column limit, braced initializers carry a space before the brace (`ProductPrefixes {}`), and some calls wrap differently from how the formatter lays them out. Running the formatter over the tests therefore produces a noisy reformat that buries real edits in review. The wanted outcome is that these test sources, including the offer-wall fixture with its settings and service setup, read exactly as the formatter would emit them, with no change to what any test does or checks.

In this fixture, several lines are wider than the formatter allows. These are the `std::ofstream` write of `settings.json`, the `serviceSettings` concatenation, and the `runUntil` call in `waitForExchanges`. `ProductPrefixes {}` also keeps the space before the brace that the formatter drops. The neighbouring test files have the same problems: stray spaces before braced initializers, a template declaration split over two lines, one-line static helpers that are too long, and an include out of order. So I am treating this as a single formatting pass across the tests rather than a fix for this one file.

The only safe way to do this is to let the formatter decide every break. Hand-tuning the wrapping would just bring the drift back the next time someone runs the tool. I want no edits to meaning. The chained `<<` onto the temporary `std::ofstream` stays a single expression, only moved to a continuation line. The `runUntil` lambda and its `120` argument stay as they are. The tablet device kind and empty prefixes passed to `TavPurchasePacks` are unchanged.

The one place that needs care is the `serviceSettings` string. It is built from `server.url("")` plus adjacent string literals. The formatter re-splits those literals at new points, including between the phone key's name and its value. Adjacent literals concatenate at compile time, so I need to check that the joined text is still byte for byte the same JSON fragment, with every quote, comma and trailing space intact. The include reorder in the status test also deserves a quick look, to confirm nothing depends on header order. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterward should report no diff.